When a test builds its own record and then locates an element by text, for example a product object with name 'Linen apron' followed by a role query for a heading named 'Linen apron', the reference resolver should treat that text as the test's own data. The text in a locator's options should still not count as data the test supplies.

The References test ResolveByTheRunnersMatchingRule already has cases for text the code supplies itself. A text query like getByText('This coupon has expired') resolves as true. A role query with a name in its options, on its own, resolves as false. The same role query resolves as true after a fill has typed 'Buy milk'. What is missing is a case where the data comes from an object literal the code builds, such as const product = { id: 7, name: 'Linen apron' }. Such a record probably should count the way the fill does. The difficulty is that the locator options { name: 'Linen apron' } are also an object literal with a name key. If every object literal's properties counted as supplied data, the locator's own options would always match themselves.

The matching rule probably needs to look at where an object literal appears. An object passed as the options argument of a getBy call describes the locator, not data, so it should not count. An object bound to a variable or otherwise built by the code is data. I still need to check how the resolver gathers supplied strings today and change it to make that distinction. The test should pin down both sides with the same locator text. With the product record in front of it, the heading query resolves true. Alone, it resolves false.